The desktop's network places (sftp shares and the like) all live as folders inside a single FUSE mount, not as separate mounts. The Computer view should list each place as its own drive, with a readable name such as "me on example.org (sftp)", and should not list the shared mount itself. When a place closes while a window is browsing it, the window should return to Computer and show the notice "me on example.org was unmounted.", just as it does when an ordinary drive goes away. Otherwise it is left showing a folder that no longer exists.

As far as I can tell, the drive list and the unmount handling both work from the mount table. A gvfs FUSE mount then shows up as one drive, and the shares inside it are plain folders. When a share closes, gvfs only removes its folder and the mount table does not change. So whatever probably reacts to mount-table changes never fires, and the window stays on a dead path. I need to find where the drive list is built and where the "was unmounted" notice is raised, and check how each decides that a location is gone.

My approach is to recognise a mount whose FUSE subtype is gvfsd-fuse. I expand it into one entry per child folder and build the display name from the folder name's fields. For the share "sftp:host=example.org,user=me" that gives "me on example.org (sftp)", and the place path followed by that text is the full name. I leave the gvfs root out of the list. For closing, watching the mount table alone is not enough. I also have to notice that the current path inside a gvfs place has vanished, and then navigate to Computer with the short name in the notice. I prefer this to a general "current folder deleted" rule, because that would wrongly report ordinary folder deletions as unmounts. It still needs a look at how those deletions behave today. Edge cases are entries with missing user or host fields, and places that are nested folders deep inside a share.

The test needs a real FUSE mount with the gvfsd-fuse subtype. bindfs with that subtype over a temporary directory does the job, and the test skips without root or bindfs. It waits until the mount is active and detaches it in a scope guard. It checks the full name, that the gvfs root is absent, and that Return opens the place and shows "docs". Then it removes the share's folder and expects the view to go back to Computer within a generous timeout. Last, it checks the exact notice text and that the place is no longer listed.